When a teacher saves a lesson while an imported measurement is too long to fit in a lesson file, the save succeeds and says nothing, but the measurement is silently left out. On reopening, the lesson lacks its measurement. The teacher should be told at save time, with the sample count and the limit.

Today LessonSession::SaveAs writes the file, marks it saved and remembers it in the recent list, then returns true. The serializer probably checks the series with SeriesSound and drops it when it exceeds kLessonMeasurementMaxSamples. Nothing tells the user, so the loss only shows when the lesson is reopened. I don't want to fail the whole save over the measurement, because the rest of the lesson is still worth keeping. So I keep the save as it is and report afterwards through report_, when one is set. The message names the path in native separators (so QDir is needed), the number of samples in the series and the limit. The check uses frame_.MeasuredOrNull(), and it needs a series to exist and fail SeriesSound. No measurement, a short one, or no report_ callback means no message.

The test should build a series of exactly kLessonMeasurementMaxSamples + 1 points and save it. It should check that the save still returns true and that the reported text contains that count. One past the limit is the edge the test pins.